Several dialogs each carry their own private copy of one small helper. It places a control by a position and size given in twips and converts them to pixels. The order-by-field-values dialog has one, and so does the display-editing dialog. The copies are identical, so a future fix to how twips map onto pixel geometry would have to be made in every dialog, and the copies could drift apart. The placement logic should live in one shared place next to the existing twips conversions, and every dialog should use it. Layout on screen must stay exactly as it is.

Right now ModOrder's anonymous namespace defines a Place(QWidget*, x, y, width, height). It calls setGeometry with TwipsToPxX for x and width and TwipsToPxY for y and height. The EditDisp file has a byte-for-byte copy of the same function. Each dialog builds its layout by calling that local Place with twips values. In ModOrder that covers FrameOrder, FrameDisp, labHeader, txtHeader, the three command buttons, labOrdSpp and txtOrdSpp. The duplication exists only because the twips utilities never offered a placement function.

I'll add one function, PlaceTwips, to the twips conversion unit. I'll declare it in the header next to ScreenSizeTwips and define it in the source file after ResolveFont, with the same body as the local copies. The source file then needs an include for QWidget. The header probably still needs a forward declaration or include for QWidget, which I should check. After that I delete both local Place definitions and rename every call. I prefer a distinct name over keeping "Place". A generic name in a shared header could clash with other local helpers or read ambiguously. PlaceTwips states the unit it takes. I'm also not going to turn this into a member function or a layout manager, because that would change behaviour and touch far more code than needed.

Every call keeps its arguments as they are, including the computed ones such as std::max(2000.0, width - 1500), top + 50, and the right-aligned button offsets. So geometry should come out identical. I also need to search the other dialogs for further local Place copies. A useful test builds ModOrder and checks that a control's geometry equals the twips-converted rectangle. Otherwise the build itself shows that no call site was missed.